The command-line host now reads and writes YUV4MPEG2 streams, but the fuzz seed generator produces no seed files for that format. A fuzzer aimed at the stream reader would start from nothing and need a long time to find a valid header and frame layout. We want the seed generator to also emit a few small, well-formed YUV4MPEG2 streams, plus truncated variants. They should cover the chroma layouts and range options the reader accepts, so fuzzing reaches the parsing and frame-reading paths quickly.

The seed generator runs a series of seed routines from main: memFileSeeds, noiseSampleSeeds, deviceTextSeeds and others. Each routine writes files under a subfolder of the output folder through put, and bumps the failures counter when something goes wrong. None of them covers YUV4MPEG2, so I'm adding a routine for it and calling it after deviceTextSeeds. It needs two new includes: the host's Y4M header, and sstream for an in-memory stream.

I won't hand-assemble the bytes. I'll build each header line as text and pass it through zhost::parseY4MHeader. Then I'll write the stream back out with writeY4MHeader and writeY4MFrame into a std::ostringstream. That way the seeds match exactly what the host's own writer produces and whatever the parser keeps. If the parser rejects a line I wrote, I count a failure rather than silently emitting nothing.

There are three kinds: 444 at 4×3, 420jpeg at 5×3 with XCOLORRANGE=LIMITED, and 420mpeg2 at 6×4. The odd sizes exercise rounded-up chroma plane dimensions. Every header also carries F30000:1001, Ip and A1:1, and XYSCSS=OTHER as an extension parameter. Each stream gets two frames of noise from noisePlane, seeded 40 and 41. Each frame is sized by header.frameBytes(), so the plane sizes follow whatever the header computes.

For each kind I also write a "-cut" copy with the last three bytes dropped. Each stream is a header and two whole frames, so three bytes come off the second frame's payload. That tests the short-frame path rather than the header.

A check should confirm three things. All six files appear under y4m. Each whole file parses back to two complete frames with the expected size and chroma tag. Each cut file parses its first frame and reports the second as truncated, without the program returning a failure.